Message-catalog IDs are scattered as magic numbers across dialogs and models. The transfer dialog defines its own title and "done" IDs, and other dialogs duplicate the same Rx/Tx IDs. I want every catalog ID to have one named home, grouped by area, so that duplicates cannot drift apart and lookups stay consistent.

Right now TransferDialogModel carries a cluster of class-level constants. kReadTitleId and kWriteTitleId feed TitleId(), and kReadDoneId and kWriteDoneId feed the message in ReportDone(). There are also aliases for the OK, Cancel and Help button texts that re-export msg::kOk and friends from CommonMessages.h. Elsewhere the same kinds of numbers are repeated in anonymous namespaces. MeasuringDialog and PointAdjustmentDialog, for instance, each define the Rx and Tx IDs themselves. I am moving the link-related IDs into a per-area messages header under the messages::link namespace, and pointing the common button texts at messages::common. The header will then include the link messages header instead of CommonMessages.h.

I could keep the class constants and just alias them to the new names. That would keep two names for one thing, which is the problem I am trying to remove, so I am deleting them outright. The help topic constants stay, because they are not catalog IDs. Before deleting, I still need to check callers, tests especially, that reference TransferDialogModel::kStartButtonTextId and the other removed names. I also need to check whether anything relied on the transitive CommonMessages.h include, and the .cpp needs the new include for the done IDs. A test should pin down that TitleId() and the done prompt's messageId resolve, for each direction, to the same numeric IDs as before.